The control classes' header carries a set of accessors and fields that nothing appears to use. They make the classes look more complete than they are. Read-only getters such as a text box's MultiLine, Alignment and ScrollBars, a label's Alignment and WordWrap, and the BorderWidth getters on Line and Shape seem to have no readers. Shape keeps a "shape kind" that drawing probably never consults. CommandButton has Default and Cancel flags: only Default is ever passed to the push button, and Cancel does nothing at all. I want these removed so the header describes only real behaviour.

Today the header declares getters that return a stored member and nothing more. Examples are MultiLine(), Alignment(), ScrollBars() and WordWrap() on the text and label classes, and BorderWidth() on Line and Shape. Their setters matter, because they change state or refresh the widget, but I don't expect the getters to have callers. Before I drop each one I still need to search the project for call sites, including any property lookup table that might read them by name. The setters stay. SetMultiLine and SetScrollBars are documented as design-time only and are probably called by whatever loads forms. SetAlignment, SetWordWrap and SetBorderWidth feed the widgets.

Shape is a clearer case. It stores shape_, exposes ShapeKind/SetShapeKind with a comment that says only "0 rectangle", and copies shape_ in CopyDesignFrom. Nothing I know of draws anything other than what ShapeWidget already draws. I'm removing the member, both accessors and the copy line together, so the class no longer suggests it supports shapes it can't render. borderStyle_, borderColor_ and borderWidth_ stay, as do their copies in CopyDesignFrom and the ShapeWidget friendship. Only the getter for width goes.

CommandButton is the one spot where the removal touches behaviour. ApplyAll calls setDefault(default_) on the QPushButton, and Cancel is stored but never applied anywhere. default_ starts false, so unless something calls SetDefault(true), that setDefault call is a no-op against Qt's own default. I'll check for any caller of SetDefault or SetCancel before removing them. If one exists, half-working Default/Cancel support is worse than none, and it should return later as a real feature with Enter and Escape handling rather than live on as a stub. The rest of ApplyAll stays: the text, the icon from picture_, and the back-colour stylesheet.

I'm keeping this separate from the caption-room work in the same source file. There, GiveCaptionRoom now takes the form and defers to FitCaptionsWithin. That change touches the SetCaption paths but has nothing to do with these members, and I won't fold reasoning about it into this cleanup.

Verification is mostly that the project compiles with the declarations gone, because any surviving reader would fail to build. Beyond that, a test should pin down two things. Shape::CopyDesignFrom must still carry border style, colour and width from the source. A CommandButton brought up through ApplyAll must still show its caption and picture and not be marked as the default button.